When the phone answers a read only after our read has already given up, those stray bytes sit on the line. The next command then takes them as its own answer, so a later slot gets the wrong message. A late answer should be discarded, and each following command should get its own answer.

Today a timed-out Exchange just returns false. Nothing records that an answer is still owed, so the next read can pick up the previous command's OK and text. The port handle is gaining a notion of being in step, plus the last read ending. An exchange that ends badly should mark the line out of step. Before the next command goes out, the line has to be brought back, probably by draining until quiet, rather than by always sleeping a fixed time before every command. Marking the line only when something went wrong keeps clean exchanges as fast as before. I also want the line marked lost when it cannot be recovered.

The test for the line-fault suite uses the simulator's new Late fault on +CMGR=2 with a 400 ms hold and a short exchange time-out, {1000, 100}, so the wait stays small. It checks that the exchange fails and the port reports out of step. It then reads slots 1 to 3 and expects exactly the three texts, back in step afterwards.